When a title or message field holds more text than one list entry can hold, composing the entry quietly cuts the field down and stores the shortened text, with no notice to the user. Instead, an overlong field should be refused: nothing is stored, and the user gets the same "entry too long" message already used for other unstorable entries.

Today ComposeEntryFromFields calls ReadFieldTexts with buffers of kTextSize and uses its return value as the code page. That return value leaves the helper no way to report that a field did not fit. So an overlong field is probably read truncated into title or message, and the shortened text is then composed and checked as if it were whole. CheckComposedEntry cannot catch this, because it only sees the already-cut text. I am giving ReadFieldTexts an output parameter for the code page and making its return value mean "every field fit". When it returns false, I report through ReportUnstorableEntry with kEntryTooLong and a null second member, then return false so no entry is built. codePage starts at kCodePage932 so it always has a value. The UTF-8 list case still goes through m_EditorListCodePage.

ReadFieldTexts itself, and every other caller, still needs a look so they match the new signature and the new meaning of its return value. The doc comment should say that a field is never cut. A test should fill the message, and separately the title, past kTextSize in both the 932 and the UTF-8 list modes. It should check that the report fires and that nothing is stored. It should also check that a field exactly at the limit is still read whole.